The setup helpers header exports a version-formatting helper that formats a TAppInfo as "major.minor.release.build", and it needs a forward declaration of TAppInfo just for that. It probably has no callers left. It should go, so the header only offers what setup reporting actually uses.

Today the header forward-declares TAppInfo only so it can declare AppVersionText, whose definition joins Info.Major, Info.Minor, Info.Release and Info.Build with dots using std::to_string. Nothing else in the header refers to TAppInfo. The GUID helpers, GetSetupGuid and NewSetupGuid, and InstallReportUrl deal only in strings. I believe the version text is now built elsewhere, or is no longer needed. Either way, this helper keeps a dependency on the app-info type that the rest of the header doesn't need.

I'll delete the declaration, its doc comment and the forward declaration of TAppInfo. I'll also delete the definition in the implementation file. I'm keeping the TAppConfig forward declaration, since other declarations may still use it. Before this goes in, I need to search the project for any remaining callers of AppVersionText and move them to whatever now formats the version. I also need to check whether the implementation file still needs the TAppInfo header, and remove that include if not. No behaviour changes for the remaining functions. A test only needs to confirm everything builds and the GUID and report-URL tests still pass.